Computing grid power through the sine-table path costs more than it should. For every grid point in a row, the kernel streams the row's whole sample set (amplitudes, x, the v·y terms and phases) again, so memory traffic grows with the number of u points rather than with the data. Rows are also split into fixed, equal shares per thread, so one thread slowed by other work holds up the whole call. I want this path faster on all three ISA variants, with every power value bit-identical to what it is today, whatever the thread count.

Right now `table_sums` takes a single `u` and returns one `re`/`im` pair. `table_rows` calls it once per grid point. Each call walks the row in blocks of `kTableBlock` samples, fills the `indices` scratch for that block, then accumulates `amp * table[...]` into `Lanes` interleaved partial sums (4 for baseline, 8 for AVX2, two `__m512d` accumulators plus a scalar tail for AVX-512). The sums depend on `u` only through the indices. Everything else read per block is the same for every point in the row, yet it is read from memory once per point. That repeated read is the cost I want to remove.

My plan is to pass a small batch of `u` values, at most `kTablePoints` (4), into one call. Within each block of samples, the call loops over the points, so `amp` and the row arrays for that block stay hot in cache across all of them. I am keeping the `indices` scratch at `kTableBlock` ints and recomputing it per point, just before that point's accumulation. The alternative is a scratch sized for every point of the batch at once. That would change what the callers allocate and buy little, since the index pass and the gather pass for one point follow each other directly anyway.

Bit-for-bit equality drives the layout. Each point gets its own lane array, `lane_re[p][Lanes]`, or its own pair of AVX-512 accumulators plus its own tail. A point's samples then land in the same lanes, in the same order, as they do now. The final reduction per point keeps its current order: zero plus the lanes in lane order for the generic kernel, and the tail plus the eight stored lanes of `sum[0]+sum[1]` for AVX-512. The `fp-contract=off` attributes stay, so no fused multiply-add can creep in. In the AVX-512 loop I copy the point's four accumulators into locals before the gather loop and write them back after it. That way the compiler can keep them in registers instead of indexing a 2-D array of vectors on every iteration.

The edge cases are a short final batch when `nu` is not a multiple of 4, a row count that is not a multiple of 16 or of `kTableBlock`, and `points` below the array size. The accumulators are sized and zeroed for `kTablePoints`, but only the first `points` are touched or reduced. The header must say that `points` may not exceed `kTablePoints`. The caller always passes at least one point.

`table_rows` has to build `u[p]` from `grid.u[i0 + p] + grid.u_shift` in steps of `kTablePoints` and write `re*re + im*im` back per point. The header comment and signature change along with it. Separately, I will replace the fixed `per_share` split in `table_grid_power` with an atomic row counter, so each thread pulls one row at a time. Every row is computed the same way no matter which thread takes it, using that thread's own `ws.share(s)` scratch, so the output stays deterministic.

A test should compare, for each available ISA, the batched results against single-point calls, or against the scalar transform, with exact equality. It should cover `nu` of 1 through 5 or so and sample counts just off multiples of 16 and of `kTableBlock`. It should also run the full grid with different thread counts and check that the power arrays are identical.